The calendar only marks which days have an occurrence. It does not say what is on a day, so a holiday shows up as a coloured day with no name. We want each marked day to carry the name its calendar gives it, so a holiday can be shown by name. Because the text comes from untrusted feeds, the name must be shown as bounded, plain, valid text. Separately, each refresh rereads and re-expands every source even when nothing has changed. Unchanged sources should be reused, and the daily check should learn cheaply whether any source file has changed.

Today CalendarDays only fills a bitmask of days for a year and month, and the Expansion class sets bits without any notion of which event set them. MarkedDays reads every source again on every call. I want names to come from the same expansion pass. Each event gives its SUMMARY just before its occurrences are marked, and a day keeps the first name it gets. I'll add an optional DayNames argument to CalendarDays, defaulting to null, so the existing callers are unchanged and the expansion does no name work unless asked. The SUMMARY is untrusted, so ShownName keeps only valid UTF-8, drops control characters, keeps markup as literal text, and cuts at a character boundary within kMaxNameBytes. HolidayNames then gives the holiday list's names, with the first source winning where two name the same day, just as colours already go by order.

For reuse, MarkedDays should remember each source's file stamp, month and days. It skips reading a source whose stamp is unchanged, but only once that stamp has settled. A fetched copy counts as settled at once because it is replaced whole by a rename. ChangedSinceLastMarks just stats those files, so the daily check can compare stamps instead of content. The fetch test's setup has to call MarkedDays so that a baseline exists. The tests should pin down escaped commas, markup left as text, bad bytes and controls dropped, the byte bound landing before a multibyte character, and names appearing only on marked days.